Today the desktop program can only report its own start-up time and memory (`--startup-report`). Nothing measures what happens once a real datasheet is opened from the command line. For large documents we need numbers for several things: how long it takes until the datasheet is on screen, how long it takes to scroll its grid to the last row and repaint, how long it takes to type a value into the last row and commit it, and how much memory is in use afterwards. The run should then quit by itself, without asking to save, so it can be scripted as a benchmark alongside the start-up one.

The program's `main` has one benchmark mode today. When `--startup-report` is on the command line, it queues a zero-delay timer after start-up. That timer prints elapsed time and VmRSS from `residentKilobytes()`, then quits. Any arguments that don't start with "--" are opened with `OpenDocumentFile` right after `runStartup`, but nothing measures that step. The expensive part for big datasheets is opening and then working with the grid, and that part has no measurement at all. I'll add a second switch, `--open-report`, and document it in the header comment next to the existing one.

For the opening time, I'll start a `QElapsedTimer` just before the loop that opens files. I'll read it only after the event queue has been drained and the sheet's window has been repainted. The read happens in a zero-delay single shot, like the start-up report, so the main window and the MDI child have been laid out when I measure. "Shown" should mean painted, not merely constructed. So I'll call `processEvents` and then `repaint()` on the window that `window.windowOf(*sheet)` returns before reading the clock.

To reach the grid, I'll take the current document from the session, cast it to `SpacingForm`, and find the first `SpacingTable` by its object name "MSFlexGrid1(0)". I'll drive it the way a user would, not through the core. A direct `setCell` would skip the editor and the view model, which is exactly the cost I want to see. The scroll step sets the vertical scrollbar to its maximum. The edit step sends End, then "7". Then it looks for the cell editor, a `QLineEdit` named "txtSaisie", and sends Return to it. A small helper times a piece of work together with the repaint it causes, so both steps are measured the same way. Key presses go through `QApplication::sendEvent` to keep them synchronous.

There are edge cases. No file might have been given, the file might fail to open, or the current document might not be a datasheet. In any of those cases the window or table lookup returns null. I'll print `open_failed=1` rather than crash or print misleading zeros. The editor may not appear if End followed by a digit doesn't open it. In that case the Return is skipped, and I'll report `edited=1` or `edited=0` by checking whether `sheet->cell(0, rows, 1)` now reads "7", where `rows` is the form's `rows() - 1`. That value is also printed as the row count.

The benchmark's edit marks the document modified, so closing the window would raise the save question and block a scripted run. After printing, I'll call `ClearModifiedMarker` on the sheet, then flush stdout and close the main window. The flush happens before the close so the output isn't lost if shutdown is abrupt. I need `QKeyEvent`, `QLineEdit`, `QScrollBar`, `SpacingForm.h` and `DatasheetView.h` for this. I should still check whether `ClearModifiedMarker` comes through those headers or through `DocumentCommands.h`.

To test this by hand, I'd run the switch on a saved datasheet and confirm a single output line with a plausible row count, `edited=1`, and a clean exit without a dialog. The mode should also be run with no file, to see `open_failed=1`. The widget names it relies on, "MSFlexGrid1(0)" and "txtSaisie", are the same ones the datasheet view tests drive, so those tests help keep the benchmark's assumptions true.